The main window's title, which the task bar shows, does not tell which level is being edited. With several levels open you cannot tell them apart from the task bar, and you cannot see there that the active one has unsaved changes. The title should name the active editor's level ("Untitled" for one never saved), followed by the program name, and carry the usual unsaved mark. It should follow every activation, change, save, rename and close, stay correct when an editor is maximized or restored, and fall back to the plain program name and version when no level is open.

Each editor window in the MDI area already knows how to name its level. `DocumentName()` gives the file's name or "Untitled", and today it feeds the close question and the editor's own caption. The main window, though, keeps one fixed title however the editors change. The one thing that probably touches it now is Qt's own handling of a maximized `QMdiSubWindow`, which I expect rewrites the top-level title by merging in the subwindow's caption and puts it back on restore. That merge only happens while an editor is maximized, its format is not ours, and it knows nothing of the modified state.

So the main window needs to own its title and rebuild it whenever the answer could change. That means when the current subwindow changes, when the active editor's modified flag flips, when its file name changes through a save under a new name, and when an editor closes. The title takes the form of the document name, then the `[*]` placeholder, then " — Gridmason", with `setWindowModified` following the active editor. Using `[*]` and not adding the asterisk by hand keeps one source of truth and lets Qt pass the platform window either "*" or nothing. With no editor left, the title falls back to the program name with its version, "Gridmason v0.5". The program name and version should come from one place, and startup should apply them instead of setting only the application name in `main`. That is probably what a shared program-identity helper is for.

I could lean on the subwindow captions and Qt's maximize merge, but that covers only the maximized case and would fight my own title. It also never shows the modified mark. The title I set must survive maximize and restore: whatever Qt does on those transitions, the end result has to be our format. Most likely that means reapplying the title after the subwindow's state changes, or keeping Qt from changing it at all. That still needs a look at how `QMdiSubWindow` stores and restores the original title.

The edge cases I care about come mostly from ordering. Opening a second level after changing the first must show the new, unmodified level. Switching back to the first must bring back "Untitled" with the mark. Closing the active editor must show whichever editor becomes current. That activation may arrive late or with a null subwindow during teardown, so the code should read the current state and not trust the signal's argument. Closing the last editor must reach the bare program title and clear the modified flag. A rename and then a save must show the new file name, not modified.

The comment on `DocumentName()` should now say it serves the close question and the main window's title.

The test should be data-driven. Each row gives a list of steps (new, open, change, save, rename, first, close, maximize, restore) and the expected title and modified flag. Events get processed after each step so queued activations settle. Beyond `windowTitle()` and `isWindowModified()`, the test should check what the task bar really receives, `windowHandle()->title()`, where `[*]` must be replaced by "*" or dropped. Maximize and restore rows pin down that Qt's merging never leaks into that string. A close step queues a "No" answer so the unsaved level is dropped without a real prompt.